The annotation controller reaches its window, alert parent and playback picture through convenience accessors on the player document (its window, playback view and parent window). The document is being trimmed back to document state, and those window-facing forwards are going away, so annotation mode, its toolbar, the remove, discard and save alerts, and annotation display must find the document's window some other way. Separately, the routine that paints a stored annotation for a frame should be usable on its own, without going through the annotation controller. Annotation behaviour for users must not change.

Today the controller asks the document directly for what belongs to its window. `ensureCanvas` and `showAnnotation` call `document().playbackView()`. The remove, discard and save paths pass `document.parentWindow()` as the alert parent, including inside the async save and read callbacks. `enterAnnotationMode` casts `document().window()` to a `QMainWindow` to reach the central widget for the annotation bar. The document no longer offers `window()` and `playbackView()`, and I expect `parentWindow()` to go the same way, so every one of these calls has to be rerouted.

The window controller is the owner of this state, and `BVDocumentWindowController::of(document)` finds the controller for a document or returns null. I'm adding three file-local helpers in an anonymous namespace: `windowOf`, `parentWindowOf` (which returns `windowWidget()`) and `playbackViewOf`. The marker controller and the exporter get the same trio. A shared header would remove that duplication, but it would be a window-layer dependency that every document feature has to pull in, and it would be close to putting the forwards back on the document. Small local copies keep the dependency obvious in each file that has it.

Null handling has to hold everywhere. A document with no window controller yields null from all three helpers. `ensureCanvas` already returns null when there is no view, and `showAnnotation` only calls `updateOverlays` when a view exists. The alerts get a null parent, as they would have before when the document had no window. `enterAnnotationMode` now casts a plain `QWidget` from `windowWidget()` to `QMainWindow`. If that widget is not a main window, `content` stays null and no bar is built, which is the same guard that exists now. In the save and read callbacks I look the parent up at callback time, after the `self` check, so an alert after a slow disk write attaches to whatever window exists then and not to a stale pointer.

Moving the static `drawStoredAnnotation` off the controller into its own unit lets other painters draw stored annotations without including or depending on the controller. Exporting or drawing the picture are probably the callers that want this, and I still need to check who calls it. The behaviour has to stay exactly the same. It walks the markers and skips any that is null, lacks an annotation, is not navigable, or whose frame does not equal the requested one. It reads the SVG through the annotation cache, skips invalid renderers, and paints the first valid one antialiased inside save and restore. It returns true on the first one it paints and false if none is drawn. `drawAnnotationAtTime` then calls the new home, still guarded by media present, not Velo, and a numeric time.

Elsewhere, the declaration has to leave the controller's header, and every other caller of `BVDocumentAnnotationController::drawStoredAnnotation` needs pointing at the new name. After the move, the `QSvgRenderer` and annotation-cache includes here may be unused, and I should check whether they can go. The new header is included for the call.

Tests should cover the drawing routine: true and pixels painted when a marker's frame matches and its SVG is valid; false for a non-matching frame, a missing annotation or invalid SVG; and with two matching markers, only the first is drawn. For the controller, a document without a window should fail cleanly: no canvas, no bar, and alerts without a parent, with no crash.